The command-line tool lists places, subjects and time zones, but it cannot reach the book of people and places that the desktop program keeps. Anyone scripting or backing up their data has to open the desktop program to see, add to, or move the book. The tool should be able to write the whole book as JSON, add one person from a JSON object, export the book to a file, and import another export, skipping people and places already present. It should use the desktop program's book unless another file is given.

Right now Run builds a CLI11 app with read-only subcommands such as zones, places and subjects. After parsing, each one dispatches to a listing function that writes to std::cout, and if no subcommand matches, Run returns kExitBadRequest. None of them touches the user's book. I want a "book" subcommand with four actions: list, add, export and import. It takes a shared --book option pointing at the file, and by default it uses the desktop program's book.

I'll keep the parsing in this file and put the work in a separate RunBook, declared in a new cli/book_command.h, so the JSON and file handling stays out of the argument wiring. RunBook takes the streams as parameters (cin, cout, cerr), so tests can drive it with string streams. The book subcommand gets require_subcommand(1) so that exactly one action is named. It also gets fallthrough() so --book is accepted after the action word as well as before it. For import, FILE is required, since there is no sensible default source. For add it defaults to standard input and for export to standard output. Nested subcommands could be given their own "if" blocks at the top level, but I map the parsed action to a BookAction enum, with list as the fallback. A footer documents the JSON form and the duplicate rule: a person matches on name, sex and birth, and places match likewise.

BookOptions, BookAction and RunBook still have to be written. Tests should cover several things: import skips exact duplicates but adds new entries, add reads from stdin when no FILE is given, and export then import round-trips into an empty book. They should also check that a missing import FILE or a missing action is rejected at parse time.